Starting measurement on a host list with thousands of entries is slow. Run checks each entry against the workers already started, and that check scans every worker, so the total cost grows with the square of the list size. The duplicate check should stay correct but cost about the same per entry however many workers are running.

Today HasWorker uses std::any_of over workers_ and compares each worker's TargetText() with the given host text. Run calls it for every entry, so a list of n hosts costs on the order of n² string comparisons. I'll keep an unordered_set of target strings alongside workers_, so HasWorker becomes a single lookup. I'm not replacing workers_ with a map, because its start order matters (the header says "in start order"), and StopWorker can still search the vector linearly, since it runs rarely.

The set has to stay in step with workers_. StartList inserts the host only when StartWorker succeeds, Stop clears it, and StopWorker erases the host after erasing the worker. This relies on TargetText() equalling the host string the worker was started with, which probably holds but I still need to check. I also need to check what `host` is in StartList before moving from it. If a duplicate target could ever get in, erasing it once would drop the entry while a worker remains. Tests should cover starting, stopping one, stopping all, and starting again with HasWorker agreeing at each step.